The simulation panel only draws samples from a model the student types in (β₀, β₁, σ) at the x of their points. It cannot use the student's own data to answer "is this slope real?" or "how precise is it?". I want two more sources of samples beside the model: shuffling the student's y over their x, as a randomization test of no relation, with a p-value; and drawing n of their points with replacement, as a bootstrap, with a percentile interval for the slope. Both should show the distribution of b* and the fitted lines, and show the current sample on the plot.

Today `empezar` does everything at once. It stores β₀, β₁ and σ, collects only the x of the active points (up to `maxPuntos`), computes `mediaX_` and `sxx_`, decides `valida_` from the number of points, `sxx_ > 0` and `sigma > 0`, copies the levels, and resets. `agregar` then generates normal y around the model line for every sample. Nothing keeps the student's y, so neither shuffling nor resampling is possible. I split the setup into two parts. One takes the active points, both x and y, with their means, Sxx and the student's own slope `bPropia_` (NaN when Sxx is 0). The other takes the levels. `empezar` becomes model mode plus those two, and it still requires σ > 0. A new entry point sets a resampling mode and is valid without any σ.

`agregar` keeps its early return for invalid or empty requests and then dispatches on the mode. The existing model loop moves unchanged into its own routine, except that the ring of `kLineas` fitted lines becomes a helper, because all three modes share it, and it now also records the last sample's x. I considered reusing the model loop with y swapped in. I chose not to, because it computes intercepts, variances, t statistics and intervals, and the resampling modes keep only the slope.

For shuffling, a permutation of y keeps x̄, ȳ and Sxx, so each shuffle only needs Σ(x − x̄)·y*. The p-value counts shuffled slopes with |b*| at least |b|. I loosen that by a relative 1e-9 so the student's own arrangement is not missed through rounding. I report (extremos + 1)/(M + 1), so the p-value is never 0. For the bootstrap, each resample has its own means and Sxx. If all the chosen x are equal, the resample has no slope. I count it separately instead of recording it, and `muestras_` only advances for resamples that produce a slope. Keeping every b* for percentiles would grow without limit, so I keep a uniform reservoir of at most `kReserva` values. The percentile interval interpolates between order statistics at (M − 1)·p using `nth_element`, and it returns NaN with fewer than two values.

The histogram needs a range before anything is drawn. A shuffled slope has mean 0 and variance Syy/((n − 1)·Sxx). I use ±max(4 sd, 1.1|b|, a small minimum) so the student's b stays on the axis. For the bootstrap I centre the range on b with five standard errors. Rounding can make Syy − b²·Sxx slightly negative, so I clamp it at 0. The n − 2 divisor assumes `minActivos` is at least 3, which I still need to check. The other statistics get NaN theory in these modes.

Other things must change with this. The header needs the mode enum, the reservoir size and accessors. `mismasX` is no longer enough, because resampling also depends on y, so I add `mismaMuestra`, which compares both in order. `reiniciar` must clear the new state: the last x, the reservoir, and the extreme and no-slope counts. A bootstrap sample's points sit at chosen x, not at the model's x, so the last sample now carries its own x. The presentation should draw the points from those x and hide the model line outside model mode. The panel needs a second, separate group of buttons for Modelo, Barajar and Bootstrap.

Tests should pin down several things. Shuffling preserves ȳ, so the fitted lines pass through (x̄, ȳ). For data in a perfect line, the p-value is close to 1/(M + 1). Bootstrapping two distinct x values eventually counts resamples with no slope and never records NaN. `mismaMuestra` returns false when only one y changes. The percentile function returns NaN with fewer than two values and gives the correct endpoints on a known sorted set. After `reiniciar`, all counts are zero.